Several message-building statements, including the export notice about a directory that could not be synced, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so formatting checks stay quiet, and no message text may change.

In ExportDepartments the notice for a failed directory sync is built by concatenating "Die Gesamtdatenbank ", the target path, the German explanation and GermanErrorText(syncFailure). Today it is wrapped by hand, with the continuation lines aligned under the right-hand side of the assignment. The formatter probably wants the break right after the "=" and the last two pieces joined on one line. The same kind of drift appears elsewhere: the RequireDepartmentFile throw, LateFailures and EmptyDepartment (where the single-line if becomes a two-line body), the StoreDepartment parameter list, and the Fail call in ImportProtocol::Close.

I take the formatter's output exactly rather than choosing my own wrapping, so that a later formatting run leaves these lines alone. The one thing to guard is the text itself. Every literal must stay byte-identical, including the adjacent literals that already split the RequireDepartmentFile message and the spaces at the seams. Nothing behavioural changes, so existing tests on these messages should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files.